The test helper that hand-writes a capture store always stamps the index head with a 1280x720 frame size. Tests that need a store with other dimensions cannot build one. The helper should take the width and height, and existing callers should keep working unchanged.

Right now WriteStore builds the index head through MakeIndexHead with a fixed width of 1280 and height of 720. After that it writes the head, the counters, the block table and the av.dat bytes. Any test that checks how a reader handles the stored frame size, or how it handles a mismatch or unusual resolution, has to write its own store by hand. It cannot reuse the helper. The head is the only place these values come from, so the fix belongs there.

I'll add w and h parameters and pass them straight to MakeIndexHead. The other head fields stay the same: the version string "7" and the 46000.5 value. In the header declaration I'll give the parameters defaults of 1280 and 720. That way every current call site compiles and produces the same bytes as before, and I don't have to touch each caller. A separate overload would only duplicate the body. Appending the parameters at the end keeps the defaults legal. A new test should write a store at a non-default size and check that the reader reports that width and height. Existing tests should keep passing at 1280x720.